The job history keeps no record of a job's flags, and nothing ties a result that was written back from a station's local spool to that spool entry. If the spool is replayed, or two processes replay it, the same job can land in the history twice. We also cannot mark an already recorded job afterwards. Each job should be stored with its flags and, when it came from the spool, the spool's name for it, so that such a result is written once. It should be possible to add a flag to an existing job, and listing should show a job's flags and whether it came from the spool.

Today CJobHistory::Add inserts a job with nineteen values: verdict, stage, reason, identity, station, port, device, chip id, times and their millisecond forms, the phase durations, the tool version and the reflash bit. It returns the new id through RETURNING. List selects the id and those columns except the millisecond times, in the same order, and reads them back by position, ending at reflash in row[17]. JobResult already carries flags, and helpers probably already exist to turn them to and from text and to add one. But none of this reaches the jobs table, and the table has no notion of where a result came from.

The schema migration now gives jobs a flags TEXT column that defaults to empty and a nullable spool_id with a unique index. In Add I extend the insert to twenty-one values, writing FlagsText(result.flags) and the spool id. Add needs the spool id as a new parameter, which I put before the output strings. A job that did not come from the spool must store NULL, not an empty string. A unique index lets many NULLs through in both Postgres and SQLite, but two empty strings would collide. So an empty strSpoolId becomes an empty SqlText and a real one becomes SqlText(strSpoolId). With the index in place, writing a spooled result a second time fails as a conflict. CProductionRecord::Finish can then treat that conflict as "already written", roll back, and report success, instead of needing a lookup first that would race with another process.

For marking an existing job I add a member that rewrites the flags column. I could append to the column in SQL, but then the database would need to know the text format that FlagsText defines. That format would live in two places, and any deduplication would be lost. Instead the caller passes the job's current flags by value. I put them into a scratch JobResult and reuse the existing free function to add the new flag, then write the whole text back. The member has the same name as the free function, so the call must be qualified as ::AddFlag, or it would try to recurse with the wrong arguments. This is a read-modify-write, so the caller has to supply flags it has just read. That is probably acceptable for an occasional marking and is worth noting.

List selects flags and spool_id after reflash, at positions 18 and 19. Flags are parsed with FlagsFromText. bFromSpool is true when spool_id is not NULL, which is why NULL for non-spooled jobs matters here too. Rows written before the migration get the empty default for flags and should parse to no flags. Their spool_id is NULL, so they read as not from the spool.

Elsewhere, the header's declarations of Add and the new member must change, and every caller of Add needs the extra argument. Finish already forwards its own spool id. RecordedJob probably needs the new bFromSpool field, and the schema version moves up with the new migration step. I should still check any other code that reads jobs by column position.

Tests should pin down several things. A spooled result written twice with the same id leaves one row, and Finish reports it as already written. Several non-spooled jobs insert without conflict. Flags round-trip through Add and List. Adding a flag keeps the existing ones and does not duplicate one already present. List reports bFromSpool correctly for both kinds of job, including rows that existed before the migration.